The address used for client limits comes out wrong when a request passes through more than one proxy, or when the forwarded-for header carries several entries: the whole header value gets used, including entries the client wrote itself. Also, a page of another site whose name points at this machine gets treated like a browser on the server itself. The server should count the address the trusted proxies actually saw, and should treat only browsers that use a local name as local.

Right now `Address()` returns `forwardedFor` as it stands whenever the request was forwarded, `forwardedFor` is not empty, and the peer is loopback or `fromTrustedProxy` is set. That field holds whatever the nearest proxy names, so a multi-entry header comes back as one string. The leading entries are the client's own say. `IsLoopback()` only checks for a loopback peer with no forwarding, and it ignores the Host header. A boolean for the trusted proxy also doesn't let me recognise that proxy's address inside the header chain. So I'm replacing it with the proxy's address in `trustedProxy`. I'm also making `forwardedFor` hold every header line joined with commas, and adding a `host` field.

`Address()` will walk the list from the right, skipping loopback addresses and the trusted proxy (comparing with the IPv6-mapped "::ffff:" prefix stripped). It returns the first entry that is neither. If every entry is a proxy, it falls back to the leftmost one, and if nothing usable is left, to the peer. Empty entries and blanks are skipped. `IsLoopback()` will also require Host to be localhost, 127.0.0.1 or [::1], with the port dropped and case ignored. The code that fills `ClientInfo` probably needs updating to set `host`, join the header lines, and pass the proxy address; that still needs a look. Tests should cover chains where the result is the rightmost non-proxy entry, all-proxy lists, an untrusted peer, mapped addresses, and Host with ports, brackets and other names.